On first start, with no theme stored yet, the main window always comes up light, even on a dark desktop where the splash already follows the desktop. It should follow the desktop's light or dark preference until the user has chosen a theme, and keep that choice afterwards.

Right now readWindowConfig sets main_window->is_dark_theme from StoredValue::flag(settings, DARK_THEME, false). So a missing key and a stored light choice look the same: both give light. The fix has to tell those two cases apart, so I check settings.contains(DARK_THEME). If the key is there, the stored flag wins. If it is not, I ask DesktopTheme::isDark(). I don't want to make the desktop's answer the default argument to flag, because an unreadable stored value would then quietly turn into the desktop's answer too. This way the desktop is asked only when nothing at all is stored.

The tests need to control what the desktop reports. They can point PATH somewhere empty so gsettings can't be found, then set GTK_THEME to Adwaita or Adwaita:dark. They should put the environment back afterwards. The cases are dark and light desktops on first start, plus a stored 0 on a dark desktop and a stored 1 on a light one. Each case checks is_dark_theme and the toggle action's checked state. The first-start defaults test needs a light desktop so it still comes up light.